Today, closing the database while a record set is open on another thread is not allowed: the header says Close and Open must not race with a record set in use elsewhere. Close walks every registered record set and closes it, then frees the SQLite handle. A thread that is still stepping, finding or appending through its record set can end up using a freed handle. We want Close, and an Open after it, to be callable whenever the caller likes. Record sets opened by the calling thread should still close with it. A record set on another thread should keep working on the file it opened until its own thread closes it.

Right now CDaoRecordset reaches everything through its database pointer. PrepareWalk, FindFirst and InsertChanged prepare against database->Handle(). Update goes through database->BeginAppend and SaveAppends, and Close through database->EndAppendGroup. All of that runs against whatever handle the database holds at that moment. CDaoDatabase::Close copies openRecordsets, closes each one, commits any open transaction and resets the handle. So a record set another thread is using has its statements and its append transaction pulled out from under it. An Open after that swaps in a new handle those statements never belonged to.

The connection and its append-group bookkeeping are moving into a shared DaoConnection held by shared_ptr. The database hands it out through Connection(), and a record set keeps its own copy for its whole life. I considered having every record set call take the database mutex and check IsOpen. That still can't stop the handle being freed between the check and the sqlite3 call, and it would cancel another thread's work halfway through. Shared ownership means the last holder frees the connection. The database's Close drops only its own reference.

In the record set, Open fetches the connection and fails if it is null, which replaces the old IsOpen check. If PrepareWalk fails it must reset the member again, or a failed Open would keep the file alive. Every Prepare call switches to connection->Handle(). Update's BeginAppend and SaveAppends, and EndAppendGroup in Close, go to the connection. Close resets the member after Unregister. That has to come last, because EndAppendGroup still talks to the connection, and so that the append group ends on the same connection it began on. On the database side, Register records the calling thread's id. Close then closes only that thread's record sets and drops the others from the list, since their threads close them on the connection they hold. One thing to check: Close still calls database->Unregister on the database object, so the database must outlive its record sets. Also, after a reopen, a late Unregister of a dropped entry should be harmless, which erase_if gives.

Tests should cover several cases. A record set on a second thread keeps MoveNext and FindFirst working after the main thread closes the database, and again after it reopens the database. Appends from that thread commit when it closes its record set. Same-thread record sets are still closed by Close and their appends committed. A failed Open leaves no connection held. Running under a sanitizer should show no use-after-free.